The header and sources that parse and write rating conditions are still called "RatingSpec", and the code calls the written text a "spec". Everything else in the project says "rating conditions". The module name and the wording should match that term, so readers don't meet two names for one thing.

The parser is ParseRatingConditions and returns ParsedRatingConditions, yet it lives in record/RatingSpec and takes its input as `spec`. The compressor file reader, the CSV decoders, the CLI options and the GUI include it, and several of them also say "spec" in local names and comments. I am moving the module to record/RatingConditionsText, because it deals with the written text of the conditions. Every includer needs its include line updated. Parameters and locals that hold the text become `written`, and comments that say "spec" are reworded to say "conditions".

Behaviour stays the same. Only names and layout change, plus one error-message line that gets rewrapped. In this compressor file test, the damaged-block case that swaps "cecomaf" for "cecomax" keeps doing exactly that; its variable is simply renamed to badConditions. The existing tests are the check here. The rating-conditions parser test suite is renamed too, and every test should build against the new header and pass unchanged.